Group administrators have no way to check what the moderation would do with a piece of text without posting it for real. Posting it risks a warning on their own count, or on a member they are helping. They want a command, "测试#文本#", that answers which keyword or link the text would trip and writes nothing at all. When anyone else sends the command, their message should still be checked like any other. If it commits no offence, they should get a refusal, the same way other administrator-only commands are refused.

Right now `decide` turns a read command into one of a few actions: clear, query, chat-admin, or list for an administrator, and refuse-clear or refuse-list for anyone else. Anything it does not recognise falls through to the ordinary checks. `keyword_monitor` answers a query early, before taking any lock, because a query changes nothing. Everything else goes under the locks and is decided again from a fresh store. The parser is getting a new command kind for the trial text, so the decision layer has to know what to do with it, or the kind would simply fall through as an ordinary message.

A trial is a read-only command, like a query. I am giving it its own action for administrators, `kTrial`, and a matching refusal, `kRefuseTrial`, for everyone else. I am not folding it into `kQuery`, because the two answers need different inputs. A query reads the record and the unsaved counts. A trial needs the store and the keyword matchers, so it can run the group's own lists and match settings over the quoted text. That answer lives in a separate `answer_trial`. The matcher side is gaining a `first_hit` that reports where a keyword matched and how, and the link check is being exposed as `forbidden_link_host`. Both probably exist so the trial reply can name what would fire.

A trial writes nothing, so it can take the same lockless path as a query: answer straight after the first decision, from the unlocked store. The comment there should say both commands qualify. The locked switch also needs a `kTrial` case. The first decision may differ from the one made again under the locks, so this case may be reached even though the early path returns first. If it is, it should release the hold before answering, just as the query case does, since nothing will be saved. `is_command_action` must include `kTrial` so that the code which treats command actions specially also covers trials. I still need to check what that special handling actually is.

For everyone else, the refusal goes next to the clear and list refusals. They only come into play after the message has been checked and nothing counted, and after the `admin_only` early return. So a non-administrator whose trial text itself contains a keyword gets the offence, not the refusal. That matches the header comment I'm writing. The refusal uses `refusal_for(store, *group, kReplyTrialRefused)`, so it follows the group's reply style like the others. The store-unavailable path for a known administrator presumably covers trials too, since `decide` seems to treat command kinds uniformly there. That deserves a look.

One edge case is the fallthrough in `decide`. The new `case CommandKind::kTrial` must be in the switch, or the kind would reach `kNone`'s break, and an administrator's trial would be scanned as a plain message and could count against them. That would be the exact harm this feature is meant to prevent.

Tests should cover four cases:
- An administrator's trial of offending text gets a trial answer, and the record and settings are unchanged afterwards.
- A non-administrator's trial of clean text gets the trial refusal.
- A non-administrator's trial of offending text raises their count instead.
- An administrator's trial while the store cannot be read gets `kReplyStoreUnavailable`.